Prefetching an object currently issues one prefetch per 64 bytes plus one for its last byte, so the cost grows with the object's size and large objects flood the hot path with prefetch instructions. Prefetching an object should cost a small, fixed number of requests whatever its size.

Today `PrefetchObject` walks the object in 64-byte steps from its first byte, calling `PrefetchLine` at each step. It then, when `sizeof(T) > 1`, adds one more call for the last byte, because an unaligned object reaches one line further. That covers every line, but the number of calls scales with `sizeof(T)`, which is wasteful for big types at a point meant to be cheap. I am replacing it with exactly two calls: the first byte and the last byte. An object of at most 64 bytes spans at most two lines, so for those it is still fully covered, and behaviour there effectively matches the old loop. For longer objects only the two ends are requested. With three lines, I leave the middle one to the hardware's next-line fetch, and I say so in the comment.

Some edge cases change. For a one-byte type, the `if constexpr` guard goes away, so both calls hit the same line; the duplicate prefetch is harmless. Objects spanning more than three lines now get their interior lines from neither call. A test can hardly observe prefetches, so I would mainly make sure `PrefetchObject` still compiles and runs for tiny, 64-byte and multi-line types.